The icon-drawing code has some small leftovers worth cleaning up. The magnifier sets the same dark-blue pen twice in a row. The plug helper sets a pen that is overwritten right away before anything is drawn with it. It also repeats the rounded-body outline that the socket helper draws the same way. This should be tidied so there is one copy of the body outline and no dead pen changes, with every icon rendering exactly as it does now.

In `magnifier`, the pen is set to DarkBlue at width 3.0 before the ellipse. It is then set to the same value again right after, before the horizontal line. Nothing changes the pen between the two calls, so the second one does nothing and can go. In `plug`, the body is drawn as a rounded rect with radius 2 through `fillOutline`, which is exactly what `socket` does. `plug` then sets `pen(Ink, 2.5)`, but a few statements later it is replaced by a flat-cap Ink pen of the same width before the prong lines are drawn. That first pen never affects output.

I'll have `plug` draw its body by calling `socket(p, body, fill)`. That way the rounded-body shape lives in one place. Since `plug` now calls it, `socket` has to be defined above `plug`, so I move it up. I also drop the dead `pen(Ink, 2.5)`. The flat-cap pen and the prong geometry stay as they are. One thing to check is whether `fillOutline` leaves painter state that the prongs depend on. It doesn't matter here, because the prong pen is set explicitly afterward and the calls that happen before the prongs are the same as today. For a test, I'd render the magnifier (both plus and minus), plug with prongs on either side, and socket icons, then compare them pixel for pixel against the current output. They should match exactly.